Looking up a running application by name or by creator does not reflect how programs started from the desktop are known. A program started through a desktop entry should go by that entry's name, so FindNamedProcess must find it by that name, honouring the case and diacritical flags, while the same program started another way keeps its own name. Searching by type and creator has to agree with what process information reports for each process. The creator-based document opening also needs the same search. Without this, applications cannot find one another by the names users see.

Right now this file has its own FindProcess template. It steps through the processes with GetNextProcess from kNoProcess. For each one it calls Information, which fills a full ProcessInfoRec and a Str31 name. A process that returns procNotFound has ended since the step, so it is skipped. Any other error stops the walk. The match lambda then decides on the info or the name. FindTypeCreatorProcess and FindNamedProcess are both thin wrappers over it. The trouble is that the search lives only here, while other code, probably the creator-based launching path, needs the same walk. Also, what name and creator a process has is now a richer question: a desktop entry's name, and the creator from the program file's Finder information.

I want the searches in one shared place, a process_search header in platform/events. FindTypeCreatorProcess then just forwards type, creator and outProcess. FindNamedProcess keeps its paramErr check for a null outProcess or name, and passes a predicate over names only, still using ProcessNamesEqual. I prefer this over keeping the generic template. When matching by name, building the whole ProcessInfoRec means reading each process's creator and launcher. That is wasted work, and it can fail on some unrelated process and abort a name search with an error. So the name search should read names and nothing else.

Some behaviour has to carry over into the shared helpers, and I still need to check each point there. A value of 0 for type or creator must still mean "any". A process that vanishes mid-walk must still be skipped, not reported. Running off the end must still give procNotFound. outProcess may be null for the type/creator search, because IsTypeCreatorProcessRunning depends on that.

The tests should check the following. A program started through a desktop entry is found case-insensitively under the entry's name, and GetProcessName reports that name. A case-sensitive search with the shouted name returns procNotFound. A second copy started directly keeps the file's name. The creator comes from the program file's Finder information. The existing current-process name tests should keep passing.